The Edit menu and its Undo/Redo entries have no keyboard access keys, so they cannot be reached with Alt+letter navigation. Undo/Redo labels also embed the name of the object being changed. An object called something like "c&ate" would have its "&" swallowed and turned into an accidental mnemonic, so the menu text would be wrong. Give Edit, Undo and Redo proper access keys. Object names should show exactly as typed in the menu items. The status bar message after an undo should keep showing the plain name.

Today EditMenu builds its menu with tr("Edit"), tr("Undo") and tr("Redo"), so Qt assigns no access keys. ShowOffer sets the action text to the verb, a space, and offer.entry->what converted directly from the history entry. That entry text comes from user-supplied names such as the cube name typed into "imyat". Qt treats a single "&" in a QAction or QMenu title as a mnemonic marker. Once I add "&" to the verbs, any "&" in a user name also becomes meaningful: it would underline the next letter, steal or conflict with the verb's access key, and vanish from the visible label.

The fix has two parts. First, the menu title and verbs become "&Edit", "&Undo" and "&Redo", including the verb arguments passed in EditMenu::follow for both the closed-session and open-session branches, so they stay consistent. Second, ShowOffer doubles every "&" in the entry description before appending it, because "&&" is Qt's escape for a literal ampersand. I escape only the user-derived part, not the whole string, since the verb's single "&" must survive. I also leave the underlying history text alone and escape only at the point it becomes a widget label. The status bar message "Undid ..." is plain label text, so it should keep the raw "c&ate". Escaping in the history itself would leak "&&" there and into the file. The tooltip is the refusal reason, not the name, so I don't touch it. Whether other places build action text from object names still needs a look.

The test should name the cube "c&ate" and check four things. objectNames keeps the raw name. The undo and redo action texts read "&Undo Create cube \"c&&ate\" in 1 cell" and the matching Redo text. The status message still shows "c&ate" unescaped. A fresh window opened on the same file should show the same escaped Undo text, which confirms the escaping happens on display and not in stored history.